The scoped-handle header gives us owning wrappers for kernel handles, find handles and registry keys, but not for Winsock sockets. Code that opens sockets, such as the new file-transfer work and its tests, has to call closesocket by hand on every exit path, which is easy to get wrong. It leaks a socket or closes it twice. I want a move-only socket owner that behaves like the other handle wrappers. It should treat INVALID_SOCKET as "no socket", close the socket when replaced or destroyed, and be listed in the header's overview with the others.

CScopedHandle<Traits> already holds a Traits::Handle, closes it through Traits::Close on Reset or destruction, and hands it back without closing on Release. Each of those spots assumes the handle is a pointer type. IsEmpty compares against nullptr, Reset defaults its argument to nullptr, and Release and the member initialiser both store nullptr. That works for HANDLE and HKEY, but SOCKET is an unsigned integer, so any traits with Handle = SOCKET fails to compile at each of those places. The real obstacle is the template's pointer assumption, not the missing traits struct.

I could write a separate socket class, but it would repeat the move-only logic and Reset/Release semantics that the template already has. Instead I replace every nullptr with a value-initialised Handle(). That is null for the pointer types and 0 for SOCKET, so the existing wrappers keep exactly the behaviour they have now. IsEmpty also checks reinterpret_cast<HANDLE>(h) against INVALID_HANDLE_VALUE. For an integer SOCKET that cast converts the integer to a pointer, and INVALID_SOCKET (all bits set) has the same bit pattern as INVALID_HANDLE_VALUE. So the failure value of socket() and accept() is recognised as empty without any per-traits hook. I'll update the class comment to say both sentinels cover sockets too. One consequence is that a socket value of 0 also counts as empty. I believe Winsock never hands that out, but it is worth keeping in mind.

The new traits struct only needs Handle = SOCKET and Close calling closesocket, plus a CSocketHandle alias next to the others. SOCKET reaches this header through windows.h, so I shouldn't need an extra include here. Any binary that instantiates CSocketHandle must link ws2_32, and that probably needs a look in the project files of whatever uses it, such as the transfer code, the test programs and the benchmarks. Callers that still include winsock2.h themselves should keep working, but their include order is probably worth checking.

A test should pin down several things. A default CSocketHandle is empty, and one built from INVALID_SOCKET is empty too. A socket from socket() tests true and is closed on Reset and on destruction, so a later closesocket on the raw value fails. Release returns the value and leaves the wrapper empty without closing. Moving transfers ownership so the socket is closed exactly once. The existing kernel, find and registry handle tests should still pass, confirming the Handle() change did not alter pointer behaviour.